When several spawns are selected and moved together, they do not keep their arrangement. The spawn being dragged lands exactly where the readout says, but the others move by the pointer's offset. That offset is not quite the dragged spawn's own move, so the gaps between spawns drift slightly. The spaces between moved spawns should stay exactly what they were. This should hold for every way of choosing spawns (a band, Ctrl+clicks, Select All, list rows) and every way of moving them (a drag or the arrow keys). Undo must still restore every spawn exactly.

Today a group move takes two things from the view: an offset, measured from where the pointer started to where it is, and an exact place for the spawn under the pointer. The dragged spawn goes to its exact place, and every other spawn gets the offset added. The existing list test, ManySelectedMoveTogetherAndSaveByteForByte, encodes this. It takes the start point from MarkerOf(0) and computes dx and dy as WorldXAt(to) minus WorldXAt(from). So its expectation for spawn 2 is "moved by the pointer's delta", not "moved as spawn 0 moved".

The pointer's delta and the dragged spawn's move differ because the marker is drawn at a pixel, and the world value at that pixel is not the spawn's stored value. Whenever the two differ, the group's shape shifts a little with every drag. I want the exact spawn to stay the anchor: it lands where the readout shows. The others should move by the exact spawn's new position minus its old one. Whatever offset the caller passes then matters only when no exact spawn is given. The other approach the code suggests is to drop the exact place and move everything by the pointer offset. That would break the readout's promise about where the dragged one lands, so I am keeping the anchor.

In this test file, I first correct the expectation in ManySelectedMoveTogetherAndSaveByteForByte. dx and dy now come from spawn 0's stored values as read, not from its marker, and the unused start point goes away. The save check that follows already uses dx and dy, and the undo check compares with the values as read, so they need no other change.

Then I add SpawnsMovedTogetherKeepTheirShape, a table of cases. Each case has a description, a way to choose spawns, a way to move spawn 0, and the set of indices expected to move. The cases are a band then a drag, Ctrl+clicks then a drag to the left, a single spawn dragged, and Ctrl+A then Shift+Right and Up. The keys case first clicks the picture so it has the keyboard. The last case selects two list rows then drags. It goes last because showing the list takes room from the picture and would move the markers the earlier cases click on. Holding the callbacks needs std::function, so I include functional. Each case reopens the map and asserts that "more than one selected" agrees with "more than one expected to move", so a case cannot pass by selecting one spawn where several should move, or several where one should.

After the move I read dx and dy from spawn 0's actual change. I assert dx is nonzero, and if that fails I print the status bar's current message to show why nothing moved; that needs QStatusBar. Then for each of the five spawns I check an exact match. Unselected spawns are unchanged. Moved ones get before plus dx on x and before plus dy on y, with z kept, and the comparison uses exact equality rather than a tolerance, since the layer should compute the same sum. Finally I undo until Undo is disabled and expect every value back as read. Undo now follows whatever history the window tracks, and this case should still unwind cleanly.

Outside this file, the layer's MoveMany needs the new rule, and its unit test in MoveManyTest has to change with it. That test should check that the exact spawn lands on its place and the others follow it whatever offset is given, and that a lone moved spawn is still an ordinary single move. Whether the arrow-key path passes an exact spawn at all still needs a look. If it passes none, the offset alone applies there, and that case should probably still pass unchanged.